SetupApp's member functions are spread over several unrelated source files. The rights test, the version comparison and the install decision live in the checks code, the registry and file readers in the records code, and the process scan in its own file. Each of those files therefore depends on the application header, and reading SetupApp means hunting across the tree. I want every SetupApp member defined in the application's own file. The checks and records code should stand on their own and be usable without the application class. Nothing the launcher does at run time should change.

Right now this file mixes three things. It defines SetupApp::HasInstallRights, which returns TRUE unless GetPlatformClass gives 0 and otherwise asks InstallRightsFor with GetPrivilegeClass. It defines SetupApp::NeedUnInstall, which writes a trace line and calls CompareVersionCodes. It also holds an anonymous-namespace SetupEnvironment that adapts SetupApp and the system to PreInstallEnvironment, plus SetupApp::NeedStartQMO, which binds the language texts and hands both to DecideNeedStartQMO. Because SetupEnvironment is file-local, NeedStartQMO has to live next to it. That is part of why SetupApp's methods ended up scattered.

I'll give SetupEnvironment its own header and keep only its out-of-line member definitions here. The file then becomes the adapter and nothing else. The three SetupApp methods move into the application's source, and NeedStartQMO constructs a SetupEnvironment there through the new header. I could have left NeedStartQMO here and only moved the other two. That would keep the same tangle of an app member living in the checks code, so the environment needs to be nameable from outside. The header must declare the class deriving from PreInstallEnvironment, with an explicit constructor taking SetupApp& and a private SetupApp& app_. It therefore has to pull in pre_install_decision.h. This file can then drop that include along with privilege_class_win.h and version_numbers.h, which only the moved methods used.

In the same pass, the records and process-scanner files become free functions with no SetupApp dependency. IsProcessRunning now takes a const CString&, and the readers are ReadSuiteFolder, ReadOfferedVersion(setupFolder), HasSuiteFiles(installFolder) and so on, returning CString or bool. SetupApp keeps its BOOL-returning members as thin delegates in its own file, so SetupEnvironment's calls such as app_.IsProcessRunning(name) != FALSE and app_.GetInstallDir() keep working unchanged. I still need to check that the app file supplies the folder arguments. IsProductInstalled must pass GetInstallDir(), IsOldProductInstalled must pass GetOldInstallDir(), and HasSystemIniFiles and IsInstallLogIntact must be wired the same way.

Name lookup needs care. Inside SetupEnvironment's members, EnsureLocalSettingsTemp, EnsureAppDataTemp and ShellLaunch must keep the :: qualifier, or they resolve to the member and recurse. SetupApp::IsProcessRunning now calls ::IsProcessRunning for the same reason. TempPath keeps its exact bound: a MAX_PATH+1 buffer, GetTempPathA with MAX_PATH, and an empty result when the length is 0 or not below MAX_PATH. CopyFileReplacing still passes FALSE so existing files are overwritten. NeedStartQMO keeps its null-texts path, which traces "NeedStartQMO = Start" and returns FALSE.

The EitherPresent helper in the records code goes from BOOL to bool. An empty folder must still yield false before any FileExists call. HasSuiteSystemIniFiles needs both ini files present, not either one. All of this is a pure move, and no message text or comparison changes.

Tests should pin down that behaviour is preserved. Through a fake SetupApp or real calls, SetupEnvironment must forward each query faithfully. The BOOL-to-bool conversions must treat any nonzero as true. NeedUnInstall must still emit its trace and return CompareVersionCodes' result. For the freed functions, HasSuiteFiles and HasEarlierProductFiles should return false on an empty folder. ReadOfferedVersion should read from the given setup folder rather than a hidden module directory. The build should also show that the checks and records files no longer need the application header.